Several live tests and the idle-CPU measurement program each fill in the connection form by hand (TCP type, 127.0.0.1, port, GUI password, level password) and then click login. The same steps are copied in many places. The TCP login against the simulator should be written once and shared, so that a change to the form only needs updating in one place.

In main of this program, once OnxGUI is shown, I take the ConnectionFrame and set it up field by field. I set the connection type drop-down to index 1 and put 127.0.0.1 and the simulator's port into the address and port boxes. I fill the GUI password with ONXGUI and the level password with LEVEL3, then click loginButton. The settings test has its own startLogin that does the same thing. The forced-output test repeats it inline. The copies can drift apart.

The fix is a shared helper in WindowLogin.h that takes the frame, a port and the level password. I am not keeping a per-file lambda, because every caller needs the same steps. Here the call becomes one line with sim->port() and LEVEL3. Nothing after it changes: the wait for tab 2 to be enabled with a 20000 timeout stays, and so does the failure message. The helper has to keep the exact field order and values, including index 1 for TCP. The other callers move to it as well. I can check it by whether the idle_cpu login still reaches the enabled tab.